The settings dialogs break on anything that is not plain ANSI text. When a user browses for a picture file or a folder whose name has characters outside the system code page, the path comes back mangled or the dialog can't find it. Paths longer than the old fixed buffers get cut off too. Error message boxes show translated text as garbage. The rest of the program now carries paths and strings as UTF-8. The open-file dialog, the folder browser and the error box should take and return UTF-8 correctly, and they should work with long paths.

Today these three helpers use the narrow Win32 entry points throughout. OpenFile builds its filter by replacing '|' with NULs in a std::string, hands a char buffer of MAX_PATH * 2 to GetOpenFileNameA, and copies that buffer straight into the result. ChooseDirectory calls SHBrowseForFolderA, passes startDir's bytes as the lParam that BrowseCallback sends with BFFM_SETSELECTIONA, and reads the result through SHGetPathFromIDListA into a MAX_PATH char array. ShowError calls MessageBoxA. The A functions read their strings in the active code page. The callers now hand over UTF-8, and the other files convert with WideFromUtf8 and Utf8FromWide from path_win32.h. So any non-ASCII filter text, start directory, chosen path or message comes out wrong, and anything past those fixed sizes is lost.

The fix is to convert at the boundary and call the W variants. UTF-8 goes to wide on the way in, and wide goes back to UTF-8 on the way out. I could try to make the A path work by converting UTF-8 to the code page first. That is lossy for characters the page can't represent, and it keeps the MAX_PATH limits, so I won't. The other files have already moved to this same pattern, which makes this the consistent choice.

For OpenFile, the filter becomes a std::wstring with L'|' replaced and two trailing L'\0's. The initial directory is converted into a local wstring that lives as long as the call, and it is passed as null when empty. The file buffer becomes a heap vector of 32768 wchar_t, enough for the 32767-character limit the wide file calls accept. nMaxFile takes that same count in characters, not sizeof, because the buffer is no longer a char array. I'll name the size once as a constant so the buffer and nMaxFile stay in step.

For ChooseDirectory, the start directory must also outlive SHBrowseForFolderW, because the callback reads lParam during the dialog. So I keep it in a local wstring and pass 0 when it is empty. The callback already skips a zero lParam, so an empty start no longer asks for an empty selection. BrowseCallback switches to SendMessageW with BFFM_SETSELECTIONW so the pointer is read as wide. The display buffer stays MAX_PATH, because it only holds a display name. SHGetPathFromIDListW is capped at MAX_PATH, so I call SHGetPathFromIDListEx with the long buffer first and fall back to the W call only if that fails. The ScopeExit that frees the pidl stays as it is.

ShowError just converts text and caption inline. Their temporaries last until the full expression ends, which covers the call. I also need vector and path_win32.h included here. Other call sites that feed these helpers, like the graphics page's picture start directory, probably already pass UTF-8, but that is worth a glance.

A test should pin down a few things. A UTF-8 start directory with non-ASCII characters should preselect correctly in both dialogs. A chosen path with such characters should round-trip to the same UTF-8 bytes. A path longer than MAX_PATH should come back whole, not truncated. An empty start directory should still open both dialogs normally. An error message in a non-Latin language should display correctly. Most of this needs a manual or UI-automation check, since the dialogs are modal.